Export formats are wired in one at a time today: each one (-m for a Standard MIDI File, -x for MusicXML) has its own settings field, parser branch, usage and help text, settings line, and clash check. Adding another format means touching all of those places. The export formats should instead come from one shared description, and -m and -x should work as they do now.

Right now RunSettings holds midiPath and scorePath as separate strings. The code that uses them hard-codes the letters 'm' and 'x' in several places: mentionsExportOption checks for them, parseCommandLine picks the path with a chain of ternaries, the usage and help print fixed lines, printSettings prints the MIDI and MUSICXML lines, and outputPathsAreAllowed checks clashes against a fixed list of earlier outputs. Each new format would need a new field plus an edit in every one of those places.

I'm replacing the two fields with a std::map<char, std::string> exportPaths, keyed by option letter. A format that isn't given has no entry. A new exportPath(settings, letter) helper returns the path or an empty string, so callers don't need to call find themselves and don't insert entries by accident the way operator[] would. An empty path given explicitly still counts as no file, which matches how the empty midiPath and scorePath strings behaved before. The parser will still use exportPaths[letter] directly, since it means to create the entry. Everything else loops over outputFormats() and asks outputFormatOf(letter) whether a letter is an export option.

Tests should cover the following:
- -m and -x still parse into the right entries.
- An unknown letter is still rejected.
- The help lists the export lines after -I and before -u.
- The clash checks still report every collision, in the table's order.